When a write marks pages as used or free, the code today probably rewrites the whole usage map, even though only a few bits change. Commits should stay small and cheap. The existing map should be updated where it is, and the code should fall back to a full rewrite only when the map cannot hold the change.

The file already has a helper, forEachCoveredBit, that walks the bits a map covers for a list of pages and reaches the page images holding them. updateGlobalUsageMap uses it to clear and set bits in the global map at kGlobalMapPointer, and pages outside the covered range are left alone. A table's own usage maps have no way to be patched like this, so they are probably written out whole through writeUsageMap. That reshapes the map and touches more pages than needed, which goes against the other work here to make commits avoid copying whole files. I'll add markInUsageMap, taking any map pointer and an inUse flag and setting each covered bit through setBit. It reuses forEachCoveredBit instead of a second walker.

The important edge case is coverage. A page can lie outside an inline map's range, or in a range whose type-5 page does not exist. I count the callbacks and return true only when the count equals pages.size(), so the caller knows to fall back to writeUsageMap. Duplicate page numbers in the input would distort that count, so callers probably need to pass distinct pages. Tests should cover an inline map fully covered (bits changed in place, true) and a page past its range (false). They should also check that a reference map with a missing type-5 page returns false.